When the database fails partway through fetching a query's rows, for example because a computed value overflows an integer on a later row, the dataset opens anyway with just the rows read so far. The open should fail with the database's own error and leave the dataset closed and empty. Otherwise reports silently print incomplete data.

Today opening a SimpleDataSet probably runs the query and reads rows until next() returns false. The loop treats that false as the end of the result, even when the driver has recorded an error. So when the third row's CAST(QTD * 1000000 AS INTEGER) no longer fits, the first two rows are kept and the dataset becomes active as though complete. Reports built on it then print half the data with no warning. The fix is to check the query's lastError after the fetch loop ends. If the error is valid, throw DatabaseError::from it, the same way other database errors already carry the database's message. The buffered rows must be discarded and the dataset left inactive, so that a later open starts clean.

The test inserts three items, the third too large once scaled. It asserts that open() throws DatabaseError, that isActive() is false and that recordCount() is 0. It then deletes the bad row and reopens, and should get two records, which shows the failed open left no state behind. The report path probably also needs a look, so that this error reaches the user as an error message before any preview or file is produced.